When a formula is checked, the parameter names reported for it are recovered by picking apart the human-readable description text. That round trip is fragile. The checker should receive each parameter's name exactly as the formula spells it, straight from the formula object, so names stay reliable.

Right now SetFormula parses the text and builds `description` from `parse.names`, but then drops those names. Callers only get the joined description string. CheckFormula then hands that description and GetnParm to ParameterNames, which has to re-derive names from the "Formula : ... Parameters : a, b" text. That breaks if the layout changes, or if anything in the text ever contains ", " or the "\r\n" it splits on. The parser already has the exact names, so I keep them: after building the description, I move `parse.names` into a new `names` member and expose GetParmName(index).

Out-of-range indices, including negative ones, and a fit that never received a formula return an empty string rather than failing. A failed SetFormula probably returns before the move, so whatever names were stored earlier remain. This is worth checking if a failed set should clear them. CheckFormula switches to looping over GetnParm and no longer includes parameternames.h; whether ParameterNames has other users still needs a look. A test should pin down the names in formula order, plus an empty result for index -1, for index count, and on a fresh object.